Parallel search scales worse than it should as threads are added, and there is no way to see why. A thread that splits wakes every helper it books while it still holds the pool lock and the split point's lock, so each wake-up system call blocks every other thread that wants to start work. We also cannot tell whether helper time goes to idling, lock waits, split bookkeeping or stint setup. I want the wake-ups moved off that critical path without losing any of them. I also want an optional profiling build that reports, per thread, where search time goes.

Today `split` calls `pool->lock()` and then `s.mutex.lock()`, fills in the split point and walks `pool->threads`. For every helper that `mayBook` accepts, it copies killers, sets `currentSplitPoint` and `working`, and then does `helper->mutex.lock()`, `condition.signal()` and `unlock()`. All of that happens before it releases the split and pool mutexes. When the master returns from `idleLoop` it takes both locks again in the same order. Helpers take the pool mutex in the idle loop to read `currentSplitPoint`. `workAt`, `workInner` and `workRoot` take the split mutex on entry and again after every move they search.

The cost sits in the signal. Waking a thread that is really asleep is a system call, and while the master makes it, the pool mutex stays held. That is the one lock every thread needs before it can begin a stint. With several booked helpers, those calls run back to back, and the whole pool stalls behind them. Beyond that, I am guessing: I have no numbers for idle time, lock waits or setup cost, so I want to measure before tuning anything else.

My fix is to book as now, but only collect the booked helpers in a local array of `MaxSearchThreads` entries. I signal them after `s.mutex.unlock()` and `pool->unlock()`. No wake-up is lost: `working` is set under the pool mutex before the locks are dropped, and the idle loop tests `working` under the helper's own mutex before `condition.wait`. So a helper either sees the flag or is already waiting when the signal comes. I keep the helper-mutex lock around the signal so that ordering still holds. A late signal to a helper that is already spinning, working, or even done with its stint just causes a spurious pass of the loop, which the idle loop already tolerates. I also switch the split-point and pool acquisitions to `lockSpinning`, since these sections are short. That call still needs a look to make sure it behaves as a spin-then-block lock.

For measurement, I wrap those acquisitions in a small helper that adds the wait to the thread's lock ticks under a profiling macro, and compiles to a plain `lockSpinning` call otherwise. `(void)thread` keeps the normal build free of unused-parameter warnings. In `split`, pool-lock waits are also tallied separately. Split overhead counts the opening and closing phases but not the master's time in `idleLoop`, and I subtract the lock waits counted inside each phase so they are not counted twice. `lockMiddle` is captured after `idleLoop` returns, so locks taken by nested splits in between do not distort it. Booking stamps `bookedAt` on the helper, so the idle loop can charge the wake latency. I also count splits, booked helpers, stints, moves per stint and setup time in `workAt`.

A few edge cases matter. The booked array assumes the pool never holds more than `MaxSearchThreads` threads, and I should confirm that. The signal loop runs with no locks held, which is fine because the helpers' mutexes and conditions live as long as the pool. Tick arithmetic is unsigned, so every difference has to be taken in the right order. Elsewhere, `cpuRelax` has to move to a shared header, the thread needs a profile struct and a tick source, and the pool gets a routine that prints the per-thread table.

Tests should show that search results and node counts match with profiling on and off. They should also show that many-thread searches never hang, which would mean a lost wake-up, that each thread's profile shares add up to roughly the search time, and that the non-profiling build compiles without warnings.